The tests hard-code /usr/bin/ffmpeg and /usr/bin/ffprobe in many places. On a machine or CI image where these tools live somewhere else, the tests break. The wanted outcome is one shared place that the tests take the tool paths from. Moving to another install should then be a single edit, not a search through every test that makes clips or runs the encoder.

The probe command test makes its clips by spawning "/usr/bin/ffmpeg" through test::run twice. The first run builds plain.mp4 from lavfi testsrc2 and sine. The second copies it with rotate=90 metadata into clip.mp4. Many other tests spell the same literal, or the ffprobe one, in their own way: in option structs, in QProcess, in process::Command, and as command-line arguments passed to the encoder. The literal is copied, so nothing points at a single choice of tool.

I am adding a small testing header, internal/platform/process/testing/media_tools.h, with kFFmpegPath and kFFprobePath in tavo::test. Every caller includes it. A build-time or environment lookup inside each test would scatter the logic again. The constants are C-string-like, so they have to work as an initializer-list element for test::run, as a std::string assignment, and in QString::fromLatin1. In this file I only include the header and replace both ffmpeg literals. The rest of the test stays the same. Nothing new needs testing: the existing probe assertions still have to pass, which shows the path resolves to a working ffmpeg.